The SdlSoundDevice test for mixing while the library changes buffers always watches the sound's first buffer. A sound created with more than one buffer may play on a different one. Then that cursor never moves and the test fails for no real reason. The test should follow the buffer that is actually playing.

Right now the test looks up the sound in SoundTable, takes buffers[0] and polls that buffer's cursor until the device thread moves it. The pass bound is 20000, and it exists only so a hang cannot stall the run. The sound is created with what looks like a count of 2 buffers, and PlaySoundHandle probably starts playback on whichever buffer the record marks as current, not always on index 0. If playback lands on the second buffer, the cursor the test reads stays at 0. The loop runs out its bound, and the test reports a failure that has nothing to do with thread safety.

I'll keep the SoundRecord pointer from Find and index buffers with record->currentBuffer, so the test reads the same buffer the player picked. Hard-coding index 1 would only move the assumption. The index is read once, right after PlaySoundHandle returns. That is fine as long as the current buffer doesn't change while the cursor is being polled, but this is worth checking in the playback code. The test should still pin down that the device thread advances the cursor of the buffer in use.